The trust checks judge an entry at one of the program's names by its owner alone. An account can give a second name (a hard link) to a file or symbolic link that root owns, so a root-owned link found in a shared folder, or on the way to a plug-in location, may still be another account's doing. Such entries should be treated as another account's: links with more than one name are not followed, and those entries do not count as trusted.

Today othersAccess returns an empty result for any symbolic link whose owner is one of the accounts. Links are judged by owner only, because nobody writes a link. The header comment says the same. That misses hard links. The kernel lets an account link a file it may read and write, root's included, and it lets an account link any file or link when fs.protected_hardlinks is 0. So a second name is the linking account's act, whoever owns the target. A folder can't be hard-linked, so one name always holds for folders. Declaring a small predicate here, true for a folder or for st_nlink == 1, lets every caller share it.

othersAccess should report a new Way, secondName, for a link with more than one name. It gets its own value rather than owner, because the owner really is trusted, and the warning text should say why the link was refused. Other callers need the same predicate. These are isForeignLink, a trusted-entry helper that resolvePath uses, and the owner check in isOwnedOnTheWayFor. Any switch over Way probably needs the new case too. A test should make a root link, hard-link it, and expect a walk through the second name to stop at that name.